The "Kontrola kreditu" check in the main menu runs the credit procedure and then tells the caller nothing. The caller has no way to learn how many customers are over their credit limit. It should learn that number when the database provides one. When the database does not provide it, the caller should be told so, and the procedure's own reporting should stand.

Today CheckCredit is a one-liner that executes "call kontrola_kreditu;" and returns void. The header says nothing it returns is read. The procedure writes its findings into a table named kredit_prekroceni, but not every database has that table. So I can't just query it after the call: on a database without it the select would fail, probably as a query error.

I'll keep the procedure call as it is. After it, I'll look in information_schema.tables, restricted to table_schema = DATABASE() and table_name 'kredit_prekroceni'. If the count is zero I return std::nullopt. Otherwise I return count(*) from the table. I prefer this lookup to catching a failed select, because a caught error could also hide a real fault. The return type becomes std::optional<long long>, which means the header needs <optional> and a comment explaining what nullopt means. Callers that ignored the void result will need a look so they can show the count. A test should pin down both outcomes: nullopt when the table is missing, and the exact row count when it exists, including zero.